The application shell that wires the main pieces together in start-up order does not yet own the undo history of the function block list. It also does not own the online commands and dialogs. Other parts of the program therefore cannot reach a shared undo history, the online commands, the prompt, the serial link or the settings profile from the shell. Changes made in the Option dialog to link and monitor settings are not taken up again. I want the shell to own these pieces, build them in order and expose them, so the block editor and online features can work from one place.

Today the shell class holds the system tables, the unit context, the unit selection, the monitor context, the serial link and the online monitor worker. It exposes accessors for several of these. The link is held but has no accessor, and neither the prompt nor the options' QSettings profile is reachable from outside. Nothing here owns a block undo history, so the function block list and the analog view would each keep their own or have none. The online monitor worker exists, but no object groups the online commands and dialogs around it.

I plan to add a unique_ptr to a UnitBlockUndoHost and one to a CBlockUndo, declared after unitSelection_ because the host probably depends on the unit. Those two plus OnlineShell need new headers. OnlineShell is declared after onlineMonitor_ and is only built when that worker exists, so its accessor can return null. Since members are destroyed in reverse order, it goes away before the worker and the link it uses. The accessors for prompt, serial link, profile and services are thin pass-throughs, which avoids handing out the whole options struct. applyOnlineSettings re-reads link and monitor settings once the Option dialog closes. Two private helpers come with this. setModified marks the project dirty when the undo host edits blocks. writeCurrentUnit writes the current unit's block codes and reports a failure, probably through the prompt.

The constructor and the source file need matching changes: build the undo host and history after the unit, and build the online shell after the worker. A test should check that onlineShell() is null when the options select another monitor and non-null otherwise. It should also check that blockUndo() is shared and survives a unit switch, that applyOnlineSettings picks up changed profile values, and that a failing write through writeCurrentUnit is reported and returns false.